When the program is asked to stop (SIGTERM, session end, another copy) while a modal window such as the first-launch notice is waiting, it does not finish promptly. The modal should be closed, the exit save should still happen, and the program should end within seconds. This should be testable on the real program, which needs a test mode that announces modal windows but leaves them open.

Today the quit paths (closeEvent, TerminerSansEnregistrer, fermerEtQuitter) call QApplication::quit or QCoreApplication::quit. While a modal dialog runs its own nested loop, that does not reliably bring the program down, so it can stay alive. I'll add a QuitterApplication on TForm1 that first closes popup menus, then rejects each active modal QDialog (or hides any other modal widget), capped at 64 passes as a guard, and then calls QCoreApplication::exit(0). I go this way rather than closing every top-level window because the filters window refuses to close. All three quit paths should call it.

To test this, the existing hook that reads TESSARON_FENETRES_AUTOMATIQUES must not close the dialog itself. A new value, "annoncer", prints the title but leaves the window open. The header comment should document that value. The test then writes an ini that triggers the notice and waits for the "Fenêtre : Avant d'utiliser Tessaron" announcement. It sends SIGTERM and checks three things: a normal exit within 5 s, the Version line written to the ini, and the sauv copy present. A second case adds Intervalle=0 in [Perso].